The day view's event list works out everything a row shows on its own: the row text, the screen-reader name, task and completion state, the calendar colour and its darker rim, and the marker colour. Any other list of events, such as search results, would have to copy all of that and its role names, and the copies would drift apart. I want every event list to show and announce a row in exactly the same way. The day list must keep the same role names and numbers for QML and the same accessible names.

Today `DayEventsModel` keeps a private `Row` struct holding the event pointer, the delegate key and a set of precomputed fields: `text` from `EventRowText::text`, `accessibleName`, `isTask`, `isCompleted`, `hasMarker`, and three `QColor`s. `makeRow` fills these once per change. `data()` switches over its `Role` enum to return them, except for the title and `ListIdentityRole`, which it reads straight from the event. `roleNames()` maps each role to a QML name. The helpers that support this sit in an anonymous namespace in this file: `toQColor`, `markerOf` and `markerName`. `accessibleName` is a public const member that joins the trimmed row text, "all day" when the event is all-day and times are in use, the task or completed-task wording, and the marker name.

None of this depends on the list being a day list. It needs the event, the date, `m_useTime`, `m_showEndTimes` and `m_dark`. Because it lives in the model, a second event list cannot answer the same roles without copying it. So I am moving the per-row values into a shared value type, `EventRowValues`. It will have a `make` that takes exactly those inputs, a `data(role)` that answers the roles, and a static `roleNames()`. `DayEventsModel::Row` then shrinks to those values plus `key`. `data()` forwards to the values, `roleNames()` returns the shared map, and `makeRow` builds the pair. The anonymous-namespace helpers and the includes for theme colour, tags, marker enum and row text leave this file with them.

I could have made a common base model class instead. But the day model has its own fetching, key-based diffing and `syncRows` logic, and a search list probably sorts and fetches differently. A plain value type keeps the shared part to "what a row shows" and leaves each list free to manage its own rows. I am also keeping the role numbers stable. The header's `Role` enum stays, but each value is defined as the shared constant, so `Q_ENUM(Role)` and any C++ or test code that names `DayEventsModel::TitleRole` and the rest still compile and mean the same thing.

Other places touch the event directly. `eventAt` and the loop in `syncRows` that swaps in fresh event objects now go through `values.event`. `refreshAllRows` rebuilds each row from `values.event` and its key. `syncRows` still refreshes everything only when removals plus insertions are fewer than the row count. Between refreshes a row can therefore hold a new event with its old computed fields, the same as today. The title and list identity used to be read live from the event, so `data()` has to keep reading them from `values.event` to behave as before. The public `accessibleName` member goes away, and its declaration leaves the header. Any caller or test that used it needs a look and should move to the shared code.

Edge cases I need to keep: an event with no calendar still falls back to `StandardColors::red`, and its rim is that colour multiplied by gray. A clear marker gives `hasMarker` false and whatever transparent colour `markerUIColor` yields. `markerName` returns an empty string for clear, but clear never reaches the accessible-name branch. The "all day" part appears only when `m_useTime` is set. An unknown role must still return an empty variant.

A test should pin down that `roleNames()` returns the same eleven name strings at the same numbers. For a handful of events it should check that every role returns the same value as before: a task, a completed task, an all-day event with times on and off, an event with no calendar, and one with each marker. The accessible-name strings should match the old joined form exactly. After a fetch that replaces event objects, `eventAt` and `EventRole` should return the new object.